The panel, list and dialog background colours are hard-coded as RGB literals that are repeated across many UI files. The same light green, for example, appears in several places. Changing the look means hunting down every copy, and the copies can drift apart. One place should define each colour role so the panels stay consistent and the palette is easy to adjust.

In the address entry window, agdAEWin's constructor sets its background with wxColour(204, 255, 187). The same literal appears in the list panel, the appointments left panel, the day list and the placeholder pages. Other roles are also literals: the address entry form uses 255, 221, 187, the list controls use 204, 255, 255, and the date dialogs use 221, 255, 221. I want a shared colours header that names each role, with agdPanelColour for this green. Each window then refers to its role instead of repeating numbers. I prefer named roles to a single constant because the roles really do differ.

In this file I include ui/colours.h and swap the literal for agdPanelColour. I also replace the fit_button include with ui/fit.h, matching the sibling files. I still need to confirm that fit.h provides whatever this file used from fit_button.h. The value stays 204, 255, 187, so a check should confirm that agdPanelColour equals that colour and that the file still compiles.